The chart wheel draws aspect lines only between planets. When the aspect table also lists the Ascendant and Midheaven, as the single-chart triangle and the two-chart grid can, aspects to those angles are left off the wheel. Hovering over such a line, if one were drawn, would also give an empty sentence. I want every aspect the table shows to be drawn, angles included, in both single and two-chart modes. Hovering should read naturally, for example "Sun square Ascendant". The wheel and the table should agree. Today an ASC–MC or Moon–ASC aspect seen in the table has no line on the wheel.

`WheelLineBodies` maps a table cell to a pair of bodies, and it stops at the planets. In two-chart mode it rejects any row or column above `intBodySlots`. In single-chart mode it rejects rows above `intCatalogueBodies` and columns above `intLastPlanet`. So the cells for the angle rows and columns never become lines. `DrawnLineSentence` has the same cap: it returns "" for any body past `intCatalogueBodies`. I'll widen these bounds to the point range. For two-chart mode that is `intPointSlots`. For single-chart mode the row limit becomes `pointMidheaven` and the column limit `pointAscendant`, so the triangle right of the diagonal gains the ASC and MC cells. The existing mapping (row−1, column+1 for single-chart; row−1, column−1 for two-chart) stays as it is. Probably `strBodyName` already names the angles, but I still need to check that its size reaches `pointMidheaven`.

The inner-planet filter in `WheelAspectLines` indexes `blnInnerPlanet` directly. That array probably covers only the catalogue bodies, so an angle index would read past it. I'll wrap the lookup in a small check that treats anything above `intCatalogueBodies` as not inner. That way turning off inner-planet aspects never hides an angle line, and the array is never read out of range.

The painter has to change too. Angles have no glyph corner, so it will end their lines at the inner end of the angle's cusp line, using positions that now extend to `intPointSlots`. Retrograde data stays limited to the body slots.

Tests should pin down the cell mapping for the new cases. Single-chart row 12, column 11 should give Ascendant–Midheaven (11, 12), and row 11, column 10 should give Moon–Ascendant (10, 11). Two-chart row 13, column 5 should give natal MC with transiting Mars (12, 4). A line to body 11 should read "Sun square Ascendant", while body 13 still gives an empty string.